Grid columns show every value as its plain text. Prices come without thousands grouping or a fixed two decimals, and dates lose a uniform dd.mm.yyyy look. The translation register needs its price columns grouped with two decimals and its date columns in day.month.year form. Plain grids must stay as they are today.

Today the grid model's DisplayRole returns VariantToText of the cell value. That gives the exact digits of an fb::Decimal, "dd.MM.yyyy" for dates, and timestamps with a time part unless they fall at midnight. A column cannot ask for anything else. I want each TQDLColumn to carry a display format and a helper beside VariantToText that applies it. I'm keeping this as a plain string check rather than a column callback, because the formats the register needs are few: ",0.00", "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss". An empty format or a null value falls back to VariantToText, so existing grids do not change.

For ",0.00" I rescale a Decimal to two places and group the integer digits myself with the locale's group separator, negative sign and decimal point. Going through QLocale::toString on a double would lose exactness for decimals. Non-decimal values go through fromDouble, and if rescaling fails I fall back to the plain text. A datetime given a date-only format keeps just its date. Tests should cover negative numbers, values under 1000, exact decimal rounding, null, and an unknown format.